When the index list of BISI.DAT breaks at a bad link, an item stored behind that link cannot be found. The sheet then silently opens a new, empty item, as if the number were free. The clerk may fill it in and overwrite or duplicate real data. The screen should say that BISI.DAT is altered, so the empty item is not taken as proof that the number is unused.

On the declaration side, `Disf::FERE` calls `CHO()` and discards what it returns. It only reports a damaged stored version, through `damagedStored`. The lookup does return a `STORE::Found` with a `damaged` flag, so the information exists, but nothing shows it. I am having `FERE` return the notice text instead of a bool. The caller then shows it with `message` only after `UNLOC("FDIA")`, so the clerk is not kept waiting while holding the lock. Adding a second `message` call inside `FERE` would show it while "FDIA" is still locked. The item sheet probably follows the same pattern around its own lookup, and I still need to check that code and give it the same treatment for BISI.DAT. I am only telling the clerk, not repairing the list. The detail belongs to the store checker, as the existing dstchk wording already implies.

The sheet test stores items 2/2 and 2/3. It reads the word at offset 4 of BISI.DAT to find the first entry of partition 1, and writes 65000 into that entry's link at `first * 21 + 4`, pointing past the end of the file. `PLAT::getW`/`putW` come from platform/codec.h, so the test includes that header. Opening item 2/3 under declaration IMP 123 must then show "ΤΟ ΑΡΧΕΙΟ BISI.DAT ΕΧΕΙ ΑΛΛΟΙΩΘΕΙ". The editor test also checks that a number before the bad link opens without any warning. The sheet test does not cover that case.